The sfnt writer builds a font file into a byte vector, and every caller then copies it into a QByteArray before handing it to Qt. Meanwhile each table's bytes stay alive until the writer returns. For a large face, whose outline tables can run to many megabytes, that means holding several full copies of the font at once. The writer should produce the QByteArray that callers need directly. It should also give back each table's memory as soon as that table is in the file, so printing big faces takes much less peak memory.

Today Write sorts the tables by tag and starts with a zeroed vector the size of the directory. For each table it appends the data and pads to a multiple of four with resize, which may reallocate and copy the whole file several times. It then fills in the directory and the head checkSumAdjustment. The tables vector keeps every table's data until the function ends. Callers such as PrintedFile and MirroredFile then pass the result through ToByteArray, which makes one more full copy. At the peak that is the tables, the growing vector and the final QByteArray all at once.

My plan is to work out the final size first: the directory size, then for each table add its length and round up to four. I allocate a zero-filled QByteArray of that size once and view it as a std::span<uint8_t>, so Checksum, WriteDirectory and WriteBigEndian keep working on bytes. I keep a running offset that sets each record's offset and the head position, copy each table into place, and then free its vector by swapping it with an empty one. clear() alone would keep the capacity. Zeroing up front gives the padding for free. The offsets are the same as before, because the old code also rounded after each table. Producing a QByteArray lets ToByteArray go away along with its declaration. The header comment should say that each table's bytes are given back once they are in the file.

Edge cases: a head table shorter than the adjustment offset plus four gets no adjustment, as before. A head table sitting right at the directory end still gives a nonzero head, so it is adjusted. Tests should pin down that the offsets, padding, checksums and whole-file checksum match the old output byte for byte, and that tables with lengths that are not multiples of four are padded with zeros.